The viewer has only a plain reply. There is no way to reply to everyone on a mail or to forward it. Compose and reply windows that are still open when the program ends are lost. Users want a reply to all, a forward (text plus files, or the whole mail attached), and unsent drafts offered again at the next start.

Application implements ui::WindowIntents. It answers openReply by routing to the reply window, and it has nothing for reply-to-all or forward. The interface now declares openReplyToAll, which takes the mail as it came as an optional string, and openForward, which takes a ForwardedMail. Application has to override both. They will probably hand off to ReplyWindow::fillReplyToAll and ComposeWindow::startForward through form<T>(). The original can be absent. In that case the reply to all falls back to the sender alone, and the forward re-attaches the shown files instead of sending the mail whole. startForward asks before it overwrites typed text, as startMail does, so Application should show the window only when it returns true.

For drafts, I'm adding offerDrafts(), which start() calls. It offers each leftover draft, then opens it, discards it, or keeps it for the next start, and lives in DraftOffer.cpp. A draft has to open in the right window class, probably by its DraftKind. Tests should pin down that each intent reaches its window with the original passed through, and that a kept draft survives a restart untouched.